The source tree is being reorganised: the platform interfaces, the Qt desktop code and the shared test helpers are moving to new homes. This test header still includes them from their old paths, so it won't compile. Its includes should point at the new layout and the build should work again.

This header is a test fixture for the Qt main window. Today it includes the platform interfaces from app/platform, the Qt settings store and CVeltmarkDlg from app/platform/qt and app/qt, and its helpers from tests/app, tests/files, tests/gridqt and tests/tables. In the new layout the plain platform headers sit under platform/. The Qt pieces sit under desktop/platform and desktop/app. UserSession, TemporaryDirectory and RecordingMessageSink all move to one tests/support folder. Other tests already include them from there, so this header has to follow or the build breaks.

ModalCloser is the odd one. It stays beside this header, so a bare "ModalCloser.h" resolves relative to the including file. I'll confirm that ModalCloser really lives next to this header and that the include roots cover platform/, desktop/ and tests/support. The CMake lists probably need their paths updated too. A clean build of the Qt test target, with its tests still passing, is enough to check the move; no new test is needed.